When the library compares a text against a loaded tree, or locates marks in a text, it runs libfyaml over that text a second time. If that text has a syntax error, libfyaml writes its own diagnostic straight to the process's standard error, even though the parser is set up as quiet. Users see stray libfyaml messages they never asked for, often next to the library's own worded error for the same fault. These secondary reads should be silent: nothing on stderr, with errors reported only by the full read.

Today `quiet_parser` builds an `fy_parse_cfg` with `FYPCF_QUIET` and a few other flags, creates the parser and sets the string. The `Matcher` holds the result, and `locate` uses it. The name promises silence, but `FYPCF_QUIET` alone probably does not stop every libfyaml diagnostic. The parser keeps the default diag object, and that object writes to standard error. So a malformed text reaching `reads_as` or `locate` can still print libfyaml's own error text. That output adds nothing, because whatever these reads meet is answered by the full read, which words its own errors.

The clean fix is to give the parser a diag object of its own that drops its output. I fill an `fy_diag_cfg` with `fy_diag_cfg_default`, null its `fp` and give it an `output_fn` that does nothing. A captureless lambda converts to the function pointer, and marking it noexcept keeps any exception from crossing the C boundary. I set the level to `FYET_ERROR`, create the diag, and pass it in `cfg.diag`. I could redirect `fp` to a null device instead, but that depends on the platform and opens a file per parse. Installing a no-op output function keeps everything in the process.

Lifetime is the catch. The diag has to outlive the parser that points at it, and a function returning just the parser `unique_ptr` cannot carry it. So I replace the function with a small `QuietParser` class. It holds a diag `unique_ptr` with a `DiagDeleter` and the parser `unique_ptr`, declared in that order. Members are destroyed in reverse order, so the parser goes first. `get()` returns the raw parser. If diag creation fails I throw `std::bad_alloc`, the same as the existing parser failure path.

`DiagDeleter` probably does not exist yet and needs adding next to `ParserDeleter`, calling `fy_diag_destroy`. I should check whether the parser takes its own reference on the diag, but destroying the diag last is correct either way. Inside `Matcher`, the member type changes and the constructor takes `text`. Every use that called `parser_.get()` keeps working, since the class offers `get()` too. In `locate`, the local becomes a `QuietParser` and `EventDeleter` still receives `parser.get()`.

A test should feed a malformed document to `reads_as` and to `locate` while capturing stderr, for example by redirecting file descriptor 2 to a pipe or temporary file, and assert nothing was written. It should also assert that both calls still return false on bad input and behave as before on good input. A second check should confirm that the full load of the same bad text still reports the library's worded error.